When Read finds that one of the program's own Saves was cut short and puts the hosts file's old bytes back, it can then run out of memory while filling the box. At that point it shows the usual out-of-memory message, which says that neither the box nor the hosts file changed. That is false, because the file was just restored. Read should instead say only that the box did not change, and then report the restore as it normally would. A test should run this case in a real window and check both messages, the restored file and the untouched box.

This memory test builds its own world in its fixture. It makes a drivers\etc folder in a temporary system folder, points the platform table's system directory at it through a global, creates a STATIC window with the three text boxes from kMainWindowControls, and holds the command state. Beside that sits a MessageAnswerer that answers exactly one message box from another thread. The new case needs two message boxes answered in order, and it does not fit that answerer. Rather than grow a second private copy, I'm moving the window, boxes, redirected hosts path and state into a shared test::CommandWindowTest in command_window.h. The answerer becomes test::MessageAnswerer, which takes a count of boxes to answer and can give the content of each by index. CommandMemory then derives from that fixture and keeps only expectOutOfMemory. The thread, driver, platform and ui includes go, since the shared header carries what the remaining code needs. The journal header comes in for journalHeader.

The problem is in readHostsFile. readFileBytes may settle a cut-short Save before returning, and the result carries that in file.settled. If bytesToText or loadBoxText then throws bad_alloc, the exception reaches the generic handler, which shows kOutOfMemoryMessage. That message claims the hosts file is unchanged. When settling restored it, the claim is wrong.

The fix stays narrow. I catch bad_alloc around the box load only. If nothing was settled, I rethrow, so the ordinary path and its message stay exactly as they are. Otherwise I show kOutOfMemoryBoxOnlyMessage, which says only that the box did not change. Then tellSettled reports what settling did. I prefer this to catching everywhere, or to making the general message vaguer, because the plain out-of-memory case is still true as stated and other tests pin it. The order matters: first what is true about this command, then what was done to the file. tellSettled must itself survive low memory. For a kept-aside file it builds text plus path, and on bad_alloc it falls back to the bare message.

To set the case up, I write kMegabyte to the hosts file and take its identity through nativePlatformCalls: openFile with attributesOnly, then openFileInfo, then closeFile. I place a journal named e2e::kSaveJournalName beside the file, made with journalHeader(L"hosts", identity, kMegabyte, fresh) followed by the old bytes. I then overwrite the start of the hosts file with the fresh line, which makes it look written in part. The box holds "unsaved edits".

The bound is 3u << 19. The aim is that settling can read and restore the megabyte while turning it into box text is refused. I'll need to confirm that this bound really lands between those two steps, probably because the text conversion needs the larger blocks. If the bound is off, the test either fails to restore or never reaches the catch.

The test must pin four things. The first message text is kOutOfMemoryBoxOnlyMessage. The second is kRestoredAtReadMessage. The hosts file equals kMegabyte again, meaning it was put back. The box still reads "unsaved edits". The existing tests keep using a one-box answerer and should pass unchanged on the shared fixture. AControlWithoutMemoryForTheTextIsTheTooLargeCase in particular still reads its message through the default answerer. Other tests that built a similar window may later move to the shared fixture, but that needs a separate look.